Today the engine's error header offers only a bare EngineError with no source. Code that fails underneath on a storage call, an integer conversion, a decimal parse, a failed background job or an operating-system I/O call has to flatten that failure into a message string. The cause is lost, and the error kind is picked ad hoc at each call site. I want these failures to travel as typed sources under an EngineError, with a consistent text. I/O failures should map to a sensible engine error kind, so callers can report and branch on them reliably.

Right now the header ends with new_engine_error, which builds an EngineError without a source. There is an ErrorSource base with a text() method and an EngineErrorSource subclass, so errors can already be chained. The only helper, though, builds an unsourced error. Every caller that hits a lower-level failure either drops the cause or renders it into the message. That produces doubled text and kinds chosen by guesswork.

I want one small source class per failure family, plus a constructor that attaches it, rather than a single generic "wrap any ErrorSource" helper. Typed sources let a caller inspect the cause without parsing strings. The cases I care about are:
- an IntParseFailure with its kind;
- an IoFailure with errno or a condition;
- a TaskJoinFailure with an optional nested cause.

Wrapping another EngineError is the plain chaining case. storage_error takes the inner error, and the kind is the caller's choice. The outer text is the message alone, so printing the chain does not repeat the inner message.

Integer parsing gets its own parse_i64 and parse_u64 returning std::expected, because the engine needs strict rules. There may be an optional sign, with '-' only for signed types, and at least one digit. Blanks and base prefixes are not allowed. The edge cases the implementation must get right follow from that:
- an empty string is Empty;
- a lone "-" or "+" is InvalidDigit;
- "-0" is fine for i64;
- "-1" for u64 is InvalidDigit, not TooSmall, since the sign is not allowed there;
- overflow has to be detected before it wraps, so INT64_MIN parses but anything beyond reports TooSmall, and anything above the maximum reports TooLarge.

Conversion failures, where a value does not fit the target width, need no detail, so IntConversionFailure carries only its text.

For I/O I separate two origins. A system call gives an errno. A library or our own code raises an explicit condition with a detail string. IoFailure keeps both behind a private constructor and two named factories, and error_number() returns 0 for the condition form. text() renders "{strerror text} (os error {n})" for errno, so messages look familiar.

The kind mapping lives in io_error_kind and io_error_kind_from_errno, so every site classifies alike:
- permission denied → PermissionDenied;
- already exists, not a directory, is a directory, invalid input or invalid data → FailedPrecondition;
- read-only file system → ReadOnly;
- no space or quota exceeded → StorageFull;
- file too large → LimitExceeded;
- ENOSYS → Unsupported;
- out of memory → OutOfMemory;
- everything else, a missing file included → StorageUnavailable.

A missing file falls into the last group because at this layer it usually means storage is gone, not that the caller did something wrong. io_error_from_errno is the shorthand used right after a failed call with errno.

The header now uses std::expected, std::unique_ptr and std::uint8_t. I need to check its includes and add whatever is missing. The implementation file needs the definitions, with strerror or an equivalent that is thread-safe. Existing call sites that stringify causes should probably move to these helpers over time, and each one needs a look for the kind it expects.

Tests should pin down the following:
- the parse boundaries: the minimum and maximum of each type, one past them, an empty string, a lone sign, '-' on unsigned, and leading or trailing spaces;
- that every errno listed maps to its documented kind, and that an unlisted one gives StorageUnavailable;
- that from_condition reports error_number 0 and returns its detail as its text;
- that storage_error's text excludes the inner message while the source stays reachable;
- that a TaskJoinFailure exposes its cause, or nullptr when it has none.